When an instrument drops off the bus on its own (a soft reset or the unplug fault) and comes back, the host's `list` keeps showing it under its old driver instance. This lasts while it is away and while the driver is still starting it again. Tools and faults aimed at that number then hit the wrong instrument, or no instrument. `list` should name an instrument only under the instance it is actually served as.

Today `refreshInstances` asks `instanceOnPort` for each plugged port and writes the result into the entry only when it is non-negative. A port whose instrument has left, or whose instrument is back but still starting, therefore keeps the stale instance. Starting can take seconds, because the driver's control requests on a real device can each take up to 5 s. During that time `list()` reports the old number, and `findInstance` can resolve it to this entry. Another instrument may have reused that number, or the driver may give this one a new number when it returns, so a caller can take it for the instrument it was.

I will let the entry carry -1 whenever the driver is not serving it, and document that in the header comments for `list()` and `refreshInstances`. The control command's `list` output must then skip entries with a negative instance rather than print `instance=-1`. A test should make the return slow (a SET_CONFIGURATION reply delayed by 1 s) and keep a handle open, so that the instrument comes back as instance 2. It should check that its port is never listed under any other instance. It should also check that `stall 2` reaches it and `stall 1` fails. The existing follow test needs to wait for `instance=1 ` specifically. Other callers that read `instance` probably need a look for -1.